A program's working folder and its runtime base are trusted only if no other user can move them or change where their path leads. Two gaps remain. First, the base check follows links before it looks at anything, so a link lying in another user's folder, or owned by another user in a sticky folder, passes if it points at the user's own private folder. That user can still swap the link. Second, if something is put at the name of a freshly made working folder before the program opens it, the program may take it as its own and delete its files at exit. Both cases need to be refused, with tests.

Today `NoOneElseCanMoveIn` starts with `fs::canonical` and then walks the parents of the resolved path, calling `WhoElseCanMoveIn` on each. Because canonical resolves every link first, the folders that hold the links are never checked, and neither are the links' owners. A base reached as `holder/run`, where `holder` belongs to another user and `run` is a link to my private folder, looks fine: only my folder and its parents are examined. The owner of `holder` can still replace `run` with a link of their own. In a sticky folder the link's owner can replace it, so a link owned by another user there is theirs to redirect. The same applies to a link sitting in my own folder that is open to all.

The fix belongs in how the path is walked, not in adding another pass over the canonical path. I plan to follow the path as the kernel does, one name at a time. Each folder a name is looked up in must pass `WhoElseCanMoveIn`, and each link met must belong to me or to root before I read its target and push the target's names onto what is left to look up. `..` just takes the parent of the current point, because that point holds no links by then. I also cap the number of links followed so a loop ends with a reason instead of running forever. Checking the canonical path and also "the link's parent" would miss links inside link targets, so the full walk is the honest version.

For the tests of the passed-over bases I add two cases to the existing table. One is my private folder reached through a link in another user's folder that others can only read and enter. The other is my private folder reached through a link in a world-writable sticky folder, with the link changed to the other user by `lchown`. That second case needs root, as the existing other-user cases probably do. In the test for a base inside my own open-to-all folder, I add a case where the runtime path is a link in that folder to my private folder. The expectation stays that the working folder falls back under the cache folder.

The second gap is the working folder itself. Between making the folder and opening it, a program of the same user could move it away and put either a link to a folder holding files, or a real private folder with files, at its name. `WorkFolder` must never adopt what it finds there. It should make another folder and leave the planted one alone. To reach that moment in a test I need a hook that runs right after the folder is made. The test uses a setter for that hook, and I still need to check whether it exists or must be added alongside the folder code. The hook swaps only once, and is cleared once `WorkFolder` is made, so the retry is not disturbed.

The test pins down several things. The folder finally used is not at the swapped name; probably the folder is first made under a name with one extra leading character, hence comparing without the first character. The folder used is empty, and it is gone once `WorkFolder` is destroyed. The planted `kept.txt` still reads as before, and is looked for both in `other` and at the swapped name, since a rename moves it. The planted entry remains where it was put, checked with `symlink_status` so a link counts.

Edge cases to keep in mind are a relative or dotted base, links whose targets are relative, dangling links, which should fail with the lstat error named in `why`, and ordinary system links owned by root, which must still pass.